The lx-table report prints the C-bar (P-bar) line, the mean predation rate of effective predators, as a number even when no individual ate (Np is zero), so it shows a value that was never computed. In that case it should show the report's "not computed" mark, consistent with the other consumption reports.

Today print_lx_table builds the C-bar line with col(5), the label text, then num(s.Pbar), whatever Np holds. When Np is 0 there are no effective predators, so Pbar is not a real mean. Whatever is left in it, probably a zero default or the result of dividing by zero, gets printed as a number. The other consumption reports are moving to the shared helper in textout/missing_statistic.h, which prints a value or the missing mark depending on a "computed" flag. So instead of an ad-hoc if/else here, I'll use that same statistic helper, with the condition s.Np != 0 and the value s.Pbar, so every report marks a missing statistic the same way.

Because the helper takes the line, I build a named ReportLine, set its column and label, pass it in, and then end it. The C0*N and Np lines above it stay unchanged. A test should check two things. When Np is 0, the C-bar line shows the mark and no number. When Np is greater than 0, the line shows Pbar formatted exactly as before.